Every component section in a loaded registry costs over half a kilobyte, because each entry keeps its own copy of the DLL name and its own full-path buffer. Sections that name the same DLL also each take their own loader reference and keep their own module state, so unloading has to walk and count every one of them. I want entries to be small and to reference the registry file's text. Entries that resolve to the same DLL path should share one loader reference and one set of run-time state. Tests and tools still need to read an entry's resolved path, module and cut flag.

Today `entries_` is a map from component ID to a `RegistryEntry`. Each entry carries two `kMaxPath` character arrays, its module handle, its looked-up exports, a `resolved` flag, a `fullPathCut` flag, and a `CallsInProgress` counter. That counter is an atomic with hand-written copy operations only because entries are copied during parsing. `CreateThroughEntry` resolves the full path into the entry and loads through it. `DetachModule` clears every entry whose module matches and that has no call in flight, and counts each one as a reference. `heldExports_` is a side list that lets entries sharing a module skip a second export lookup. That list has to be pruned by hand once no entry holds the module. So the per-entry state is big, and it is duplicated for every section naming the same DLL.

I am splitting the two concerns. The entry becomes a fixed, compact record: ID, a `binding` index, a `dllName` view into the file text, and byte-sized flags. It lives in a sorted vector, so `FindEntry` becomes a `lower_bound` on `componentID`, with the non-const overload forwarding to the const one. Everything that changes at run time moves into a `DllBinding`, one per distinct full path. It holds the module, exports, the calls counter, the cut flag, and the path itself. `bindings_` stores pointers, not values. A binding must never move, because `CreateThroughEntry` keeps using `dll` after dropping `bindingLock_`, and the atomic cannot be copied anyway.

`BindingOf` runs under the lock and resolves once, since the full path is fixed once computed. It computes the path into a stack buffer and compares it against existing bindings. The comparison checks an FNV-1a hash first, then length, cut flag and bytes. I include `cut` in the match so that a truncated path never merges with an untruncated one. A linear search is fine here: a registry names a few dozen DLLs, and a map keyed by path would cost more memory than it saves. The entry then stores index plus one, which leaves zero as "unresolved".

The edge cases are allocation failure, truncated paths, and repeat lookups. If `new (std::nothrow)` fails, or `push_back` throws `bad_alloc`, `BindingOf` returns null. The caller then treats the entry as cut and does not load. For the message it recomputes the path into a local buffer. `ExplainEntryLoadFailure` takes the binding and gets a new branch for the out-of-memory case. A cut path still gets a binding, so the explanation can say it never loads. `ExportsOf` now works on a binding. It reuses exports from any other binding that holds the same module, which covers one DLL reached through differently spelt paths. With that, `heldExports_` goes away, and `DetachModule` simply clears each idle binding's module and exports and counts one reference per path. A binding with calls running keeps both its reference and its exports, which the old separate list could not express cleanly.

Outside this file, the header loses `<map>`, `CallsInProgress` and the old entry layout, and the parser has to fill sorted, compact entries that point into its buffer. Tests can no longer read `fullPath` or `resolved` off an entry. I am adding `StateOf`, which reports resolved, module, path and cut under the lock. It returns an empty path and a null module until the entry is resolved. The fuzz checks and the registry comparison probably all need moving to the vector form.

A test should pin down several things. Two sections naming the same DLL end up with one module handle. After unloading, `DetachModule` returns one reference per path and not per entry. A path that is still in use keeps its reference. A cut path is never handed to the loader. `StateOf` reports an entry as unresolved before its first creation. Lookups by ID hit and miss correctly on the sorted vector.